When the department server password is typed into the settings group and the disk holding the password file is full, the store fails. Today the group shows why on the result line, but when "测试连接" is clicked with that password still in the box, the test carries on as if nothing went wrong and connects with whatever password was stored before. The user then believes the new password works, or sees a failure that has nothing to do with what they typed. A password that could not be kept should stop the test. The typed text should stay in the box, and the explanation about the full disk and the unchanged old file should remain visible. This behaviour needs a test.

Right now `DepartmentSettingsGroup::storePassword` returns void. If `department::storePassword` fails, the function puts `why` on the result label and returns early, so the box keeps the typed text and the placeholder stays as it was. `test()` calls `storePassword()` whenever the box is not empty, but it cannot learn whether that call worked. It goes on to read `settings()`, checks `isSet()` and `incompleteReason()`, and tries the connection. Since the passfile still holds the earlier password, the test silently uses the old one. It may also overwrite the result label and wipe out the reason the store failed.

The least invasive fix is to make `storePassword` return a bool. An empty box returns true because there is nothing to store, and a successful store returns true. Only a failed store returns false. In `test()`, a false return emits `testFinished(false)` and returns before anything else happens, so the label still shows what `storePassword` wrote. I also considered clearing the box or marking the settings invalid after a failed store. I rejected both because they lose what the user typed and mix this failure up with incomplete settings. A return value keeps the decision at the one place that calls both functions. The header's comment should say what false means, and the failing branch should note that the password file keeps the previous password. Whether the old file really stays whole and no temporary is left beside it depends on `department::storePassword` writing atomically. I'll check that, not assume it.

The new test needs a way to fill a disk, so it uses `SmallDisk` from tests/files/small_disk.h and skips when no small disk can be made. The accessory folder is pointed at the small disk. The test types host, database, user, room and a first password, then checks that the passfile contains it. After `disk.fill()` it types a second password and checks several things. The label must mention "磁盘已满" and "原来的文件保持不变". The box must still hold the second password. The file bytes must be unchanged, and only the passfile may exist in the folder. Then it clicks the test button. A `QSignalSpy` on `testFinished` must see exactly one emission carrying false, and the label must be the same text as before. After `freeUp()` the test types the second password again and expects "密码已保存。" and a file that contains the new password.

These wording checks only hold if `department::storePassword` produces that Chinese message for a full disk. I'll confirm that before relying on it. The test also needs `<QFileInfo>` to compare against the passfile's file name.